Ellipses, arcs and other curved shapes are drawn from outlines rounded to whole pixels, so the antialiased edges look jagged and do not match the real curve. Fills and outlines should follow the exact fractional geometry. Files from earlier builds that stored "no fill" as a solid fill with a no-colour value also need to load as unfilled shapes instead of solid ones.

Right now `TFillData` fills only through `FillPolygon` and `FillPolyPolygon`, which take integer `TPoint`s. Polygon shapes flatten their curves in floats, round them into `FPoints`, and then fill and stroke those integer points, so an antialiased painter loses all sub-pixel precision. The shapes will keep a matching array of exact points next to the integer ones, so the fill needs an entry point that takes `TFloatPoint`s. For a solid fill I set the solid brush and call `canvas.PolygonF`, which keeps the fractions. Gradient and pattern fills go through region and bitmap painting that works in integers. For those I round with `RoundToPixel`, the same rounding the canvas uses, and pass the result to the existing `FillPolygon`. Rewriting that path for fractions would cost more than it gives. The new function returns early on a null pointer or fewer than two points, and `fkNone` draws nothing.

Separately, `ReadRecord` accepts a solid kind whose colour is `clNone` or all bits set. Older files wrote "no fill" that way, and today those shapes probably get painted with a bogus colour. I map such records to `fkNone` before the one-pixel bitmap reset, so the rest of the reading logic stays the same. Tests should check three things: such a record reads back as no fill, an ordinary solid colour stays solid, and a solid fill through the float path covers the exact polygon.